When the SMO kernel fills its whole Gram matrix for a tiny sparse problem, the library's sparse self-product costs more than the arithmetic it performs. Small sparse training sets therefore pay noticeable overhead. Filling the whole matrix should be cheap for matrices with very few stored entries, while larger inputs behave as they do today.

Today fillWholeMatrix calls selfProduct(0, rows, ...) on the matrix, and for SparseMatrix that routes through the library's sparse product. For a matrix with only a handful of nonzeros, the fixed cost of that path dominates. I want a whole-matrix entry point on the base matrix interface. By default it simply calls selfProduct over every row, so dense matrices are unchanged. SparseMatrix overrides it. Because the override covers all rows at once, it can launch a single kernel. That kernel walks each entry of a row and looks its column up in the other row's CSR data.

I use a cutoff of 128 stored entries rather than choosing per call site, because past that the lookups probably cost more than the library's dense rows. Above the cutoff the override falls back to selfProduct. The kernel needs the column indices on the device, so I create them lazily the way other device parts are.

A test should compare this path's matrix with selfProduct's on small inputs, including empty rows. It should also cover a matrix just over the cutoff. selfProductIsRowwise promises bit-for-bit equality with innerProduct, so the lookup kernel's summation order needs checking against that promise.